The computer opponent's choices and the deal each exist twice: once for any random source and once for the game's own seeded source, which draws in place. The tests for this file mostly prove that the two paths agree, and they check internal bit-level bound tables instead of what the player sees. The round flags for a known pair or a found match are also kept as 0/1 numbers. I want one path through the ordinary random interface, true/false flags, and tests that pin down observable behaviour: slot picks at the extreme draw and the memory rate per level.

Today the header declares chooseFirstCard and chooseSecondCard twice, once taking Random& and once taking SeededRandom&. The seeded overloads draw in place. Backing them is a set of choice helpers in game/computer_choices.h: usesMemory for a level or a precomputed MemoryBound, usesMemoryAt, a kForgettingBits table, memoryBoundFor, and for the deal scaledIndex and bitsToScaled. The tests in this file spend most of their weight proving that the two paths match. TheGamesOwnSourceDealsEveryTableSizeAsDrawByDraw wraps a SeededRandom in a one-by-one adapter and compares every table size and the bits consumed. Two more tests compare memory decisions between the paths and probe the bits around each forgetting bound. All of that is equivalence scaffolding. It exists only because there are two implementations.

I am dropping the seeded overloads, so every choice goes through computerUsesMemory and the Random interface. With that, the equivalence tests have nothing left to compare. The honest replacement is to test the rules themselves. I could keep the bit-level bound tables and test them directly, but that would preserve the exact internals I want gone. It would also keep the tests tied to a 53-bit representation instead of to the documented rule. The header comment already states that rule: half the picks at level 1, ten points more per level, every pick at level 6.

The memory test should use a ScriptedRandom that feeds one chosen u and asks computerUsesMemory. The rule is r = floor(10u + 1) < level + 5, which means memory is used when u < (level + 4) / 10, clamped to [0, 1]. I will sweep levels from -8 to 12 to cover both ends past the meaningful range. Where the bound is above zero, u = 0 and a hair below the bound must remember. Where it is below one, a hair above it and the largest double below 1 must not. That gives level 6 "always", level -4 and lower "never", and level 1 flipping at 0.5. The 1e-9 offsets are far wider than rounding error at these magnitudes, so they will not be flaky. std::clamp needs <algorithm>.

The old largest-draw test called scaledIndex directly; that helper goes away. The property it guarded still matters: floor(count × u + 1) must not round past the last slot when u is the largest draw below 1. I will name that value once with std::nextafter(1.0, 0.0), which needs <cmath>, and check it through the public paths. For dealCards, card 1 gets the largest draw and must land in slot count; the other cards get midpoint draws (slot − 0.5) / count, so each finds a free slot in order without retries. I am checking the counts 1, 7, 28, 40, 51 and 52 rather than every size. For the random face-down pick, a table of count face-down cards built with tableOf must give slot count for the same draw. That pick becomes its own declared function so it can be tested alone.

The pair-rank text parser test, isPairRank, goes too, since that helper leaves the choices header along with the rest. Whether anything else still parses rank tags needs a look. Making cpuKnowsPair, cpuFoundMatch and resolvingPair booleans means existing EXPECT_EQ(…, 1) and == 1 comparisons become EXPECT_TRUE or direct bool comparisons, here and in the engine tests. cpuFirstSlot probably widens to int so callers stop casting.

Elsewhere, the nested-scan comparison uses a shared test-size helper instead of the __OPTIMIZE__ switch. The UI tests should reach the table and round state through the engine accessors. Because the per-level rate now lives in the rule, a statistical engine test over many picks should confirm the observed share matches 50 % plus ten points per level.